ComputeSplitDistributions and SolveAllSplits each carry their own copy of the same parallel driver. Each splits a range of splits into chunks, starts a cancellable thread per chunk, falls back to the calling thread when the system refuses a thread, joins everything and rethrows a cancellation. The two copies are nearly identical and can drift apart. I want that logic written once, next to the cancellation helpers, with both callers keeping their current behaviour.

Both callers compute chunks as max(1, min(threads, count)) and give chunk c the range from + count*c/chunks through from + count*(c+1)/chunks - 1. They launch chunks 1 and up through CancellableThread, recording any chunk whose launch throws std::system_error. Then, under RunCancellable with CurrentCancellation(), they solve chunk 0 and the refused chunks on the calling thread, join the workers and call ThrowIfCancelled. Chunk 0's end is written as from + count/chunks - 1, which equals the general formula at c = 0. The only real difference between the callers is what solving a range means: SolveSplitRange in one, SolveSplits with target and progress in the other. So I'll add a template, SolveRangesCancellable(from, count, threads, solve), to the cancellation header. It takes a callable on (first, last), and the callers pass a lambda that offsets into their own results buffer. I considered making the helper return a vector of results, but the two result types differ and each caller already preallocates, so a range callback is simpler.

The helper returns early when count <= 0, though both callers already return before it in that case. The worker lambdas capture solve by reference. That is fine because every worker is joined before the function returns, including when RunCancellable traps a cancellation. The header needs algorithm, cstdint, system_error and vector. A test should check that every index is covered exactly once when threads exceeds count and when it does not divide count. It should also check that a stop requested inside any chunk reaches the caller as Cancelled only after all threads have ended.